When `print` runs with no printer stored or requested and the print spooler cannot be reached, the error is wrong: it seems to name an empty printer. The user should instead be told that the spooler, identified by its problem (for example its socket), cannot be reached and that printers cannot be listed.

In `chooseSpoolerPrinter`, when the installed list comes back empty, the code asks `unreachableSpoolerMessage(*chosen.backend, print.cb_printers)` for text. That message says the label was not printed on a named printer. When `print.cb_printers` is empty there is no name to give, so the wording turns odd. What actually failed is the listing itself. I will read `chosen.backend->spoolerProblem()` directly. If no printer is chosen, and the problem string is non-empty, I will use the list-failure text `kSpoolerUnreachableForList` with the problem filled in. If the problem is empty, the message stays empty and the code falls through as before. Only when a printer is named and a problem exists do I keep `unreachableSpoolerMessage`.

I need to check that `kSpoolerUnreachableForList` has a Chinese translation matching what the `printers` command prints. The test should pin exit code 7 and the "无法列出打印机" sentence with the socket when `cb_printers` is cleared. It should also keep the named-printer case.